The loopback test server has two overlapping ways to choose replies: a queue of one-shot replies that is used first, and a handler for everything after. Tests that queue a single reply silently depend on the client making exactly one request. If the client retries or makes an extra request, it gets the default 404 instead, and the test fails or passes for the wrong reason. I want one way to say what the server answers, applied the same to every request. The server should be smaller, and the tests should not depend on how many requests the client happens to send.

Today LoopbackServer keeps a std::deque<Reply> next to its Handler. In Record, under the mutex, the request is appended to m_requests. If m_queue is not empty, its front is popped and returned; otherwise m_handler answers, and by default that is a 404 with an empty body. Several tests in TestLookupClient, such as sendsTheNumberAsGiven, the row-driven outcome test and keepsTheWholeAnswer, call Enqueue once and then query. So only the first request sees the intended reply. A second request, for example a retry, falls through to whatever handler is set. Other tests already use SetHandler with a lambda that ignores the request, and one comment says this is because the client may try again.

I want to drop the queue entirely rather than keep both. The handler already covers the queue's use cases: a constant reply is a lambda capturing it, and anything that must vary per request can look at the Request. Keeping the queue means every test reader has to reason about precedence between the queue and the handler. To keep the call sites short, I am adding a small private helper in the test class, Serve, that installs a handler returning the given reply for every request. I am also switching the existing inline SetHandler lambdas to it, including the pair in the retry test and the one in stopsWhenTheWaiterIsStopped, which also holds answers.

With the queue gone, Enqueue goes from the header and the source, along with the m_queue member. The header no longer needs <deque>, though the source probably still uses a deque elsewhere, so that include should move there rather than disappear. While I am at it, RequestCount can become an inline size of Requests(), which already takes the lock and copies the list; that is fine in tests. I still need to check whether any other test file calls Enqueue or relies on a queued reply running out and then getting a 404; those would need an explicit handler.

The tests should pin down that the outcome of a lookup does not depend on how many requests the client sends. A reply served to every request must give the same outcome whether or not the client retries. The retry test should still show that a later lookup succeeds once the handler changes to Answer(kBeijing).